The UCL screen has no way to open the lognormal frequency-distribution picture after a method has produced a result, though the descriptive-statistics screen is getting the same command. Users want a menu command that opens the picture and then closes it again. It should appear only while a method result exists.

Today the UCL form shows its result controls only while MethodCode is set: resultStatus toggles ResultFrm, MethodLbl, UclTxb and the others on `method`. PressLand can refuse a series when D is outside Land's range. In that case it shows a warning, clears MethodCode and returns early. No command exists for the frequency picture. I am adding the same command to DescriptForm, a MenuFreqDist control captioned Str(5000), and the UCL form should match it. Its click handler swaps the caption between Str(5000) and Str(5001) ("Close Image").

The UCL version needs one more rule that DescriptForm lacks: it is visible only when there is a result. In the constructor I hide it. In resultStatus I tie its visibility to `method`, next to the other result controls. On Land's early-return path resultStatus probably does not run, so I also hide the command there by hand. The test should check that it is hidden after Activate and shown after PressJahr. It should also check that the caption goes to "Close Image" and back, and that a refused Land clears MethodCode and hides the command.